The analysis entry point can only run one fit at a time in a process. It reads the global core parameters, writes process-wide search state, and prints its progress straight to standard output. The backend therefore has to serialize every fit behind a process-wide lock and push each fit's configuration into global state before it runs. We want analyses to run concurrently on different threads, each with its own settings and its own log destination. Callers should also get the final processed and active IRF back from the analysis, instead of rebuilding those vectors themselves afterwards.

Today run_analysis takes only the decay, an optional measured IRF and a RunControl. It pulls its settings from core_parameters(), and the header says it writes the process-wide search state, so it must run alone while the backend holds a lock. Its messages go through a global log_line to standard output. Downstream, run_core in the backend first sets up a ConfiguredCore from the FitConfig and paths to fill those globals. After the run it rebuilds processed_irf and active_irf with prepare_gaussian_irf or prepare_irf and build_active_irf. That duplicates work the analysis already did and risks drifting from it.

The real cause is hidden global input and output. I'll pass a CoreSettings by const reference as the first argument, so callers must supply it explicitly. I won't give it a default: a default would quietly bring back the global lookup. Logging goes to a sink on RunControl through a local log_line lambda, so the existing message text stays as it is. The helpers it calls need the same treatment: prepare_data, poisson_objective_scale and make_rate_grid (now taking k_min, k_max and M), the SearchData struct, and the convolution helpers, which take dt explicitly. The fit method becomes an enum compared against FitMethod values, with fit_method_text used for the log line. I'll also add an optional KernelCache pointer so a caller analysing the same record again can reuse the final compressed kernel. It defaults to null, which keeps the old call shape apart from the settings argument.

AnalysisOutput gains processed_irf, the IRF of the final kernel at offset_used, and active_irf, that IRF folded with the rise time. With these, run_core can drop its rebuild. It should pass settings.poisson_mu_floor to poisson_mean_from_signal and poisson_deviance instead of relying on globals. ConfiguredCore and the lock around the core part of a run probably become unnecessary, but the remaining users still need a look.

Tests should run two analyses with different settings on separate threads and check that each matches its single-threaded result and that their logs don't mix. They should check that active_irf equals processed_irf when the rise time is off, that both have N values, and that a cached second run gives the same output as an uncached one.